Time-stretching (vari-speed in time) on a long padded buffer spends much of its time on zeros. It walks and reads outputs whose taps only reach the zero extension. It also writes zeros across huge tail ranges, and each fresh page then has to be faulted in. On multi-core machines the stepped read leaves threads idle when the output falls silent early. The zero regions should cost close to nothing, and the results must stay identical.

Right now read_stepped takes silent_from as len + 15, so it keeps interpolating until the taps pass the whole padded length. It does this even when process_channel knows that sigre holds zeros from sampnuminp on. Blocks are capped at the worker count, and they are split over all of `count`. When the output goes silent early, only the first few threads do any work. The callers then clear the tail with std::fill or a loop, which touches every page. I'm adding a defaulted zeros_from parameter to read_stepped, with 0 meaning "not known". The reach becomes min(len, zeros_from). I'm also keeping two members, zeros_from_ and release_cleared_, which process_channel sets, resetting zeros_from_ through a scope guard. I prefer this to passing the values through every stage signature. zeros_from_ must stay 0 when an input filter or hold has run first, because those change what lies past sampnuminp.

Releasing pages only pays when no later stage writes those arrays. So release_cleared_ is true only with no spectral stage, no quantization and no jitter. Block boundaries must keep the same accumulated positions so output stays bit-identical. With more than one worker, blocks now come from count / 4096, clamped to 1 to 64, and only the ones actually reached get dispatched. A test should compare outputs with and without zeros_from, single-threaded against multi-threaded. It should also check that the tail really reads back as zeros after a release.